Printing the detail channel strips assumes portrait paper. On a landscape page, four strips are squeezed into the short height, so the strips get cramped. Landscape printing should put fewer strips on each page, at the same scale as portrait, and add pages as needed. The strips should keep their channel order across pages.

Today PlanPrintPages decides everything from the shown count. It gives one page for up to four shown channels and two pages otherwise. Each channel's page is fixed by its number: 1 through 4 on page one, the rest on page two. PrintStrips hardcodes the first number as 1 or 5, and DetailPrintGeometry divides the height by 4. Nothing knows about orientation. I'll make the plan take the strips per page from the geometry. The page count becomes the shown count divided by that, rounded up, with at least one page. A channel's page becomes (number − 1) / strips + 1, and a hidden channel with number 0 stays at page 0. I'll clamp stripsPerPage to at least 1 so a bad value can't divide by zero.

The geometry decides the strips per page: four for portrait, two for landscape. A landscape page uses the portrait width as its height and is centred horizontally. DetailPrintPlan now needs the page rect, and PrintStrips computes its first number from the strips per page. Tests should pin the Kv2 cases at both four and two strips. They should also cover the five-channel case, which gives pages 1,1,2,2,3 at two strips, and check that pages come out right for both orientations.